The USA length formatting (feet-and-inches and inches-with-fractions styles) is checked today only against a fixed table of expected strings. Nothing confirms that the text reads back to the same length across the whole value range, including negatives, values near one foot, and very large magnitudes. I want a guarantee that every formatted USA length can be read back exactly, uses reduced fractions, and shows a feet part only once the length reaches a foot. Dimension text that rounds, drops a sign or shows an unreduced fraction would mislead anyone reading a drawing.

The existing coverage in WritesEveryStyleOfBothModes walks a hand-written list of cases and compares FormatLength output to literal strings. That pins down the cases someone thought of, but not the general rule. In USA mode the underlying value is in 32nds of an inch, so a foot is 384 units and an inch is 32. The property I care about is simple: parse the text back into 32nds and get the original value. A table cannot show that for the full signed range, and mistakes around sign handling, the foot boundary or fraction reduction would slip past it.

I want a round-trip test with a small reader that accepts an optional minus sign, an optional feet part ending in an apostrophe, whole inches, an optional fraction and a closing double quote. For the fraction I also check that it is well formed: numerator positive and below the denominator, denominator dividing 32, and numerator odd unless the denominator is 1, which means the fraction is in lowest terms. Input comes from two sources. One is every value from -500 to 499, which crosses ±384 in both directions and covers each 32nd on both sides of zero. The other is a uniform draw over the int32 range with a fixed seed so any failure reproduces. I start one above the int32 minimum because its magnitude does not fit in int32, and I would rather not depend on how the formatter negates it.

Each value goes through both kFeetAndInches and kInchesFractions, and both results must read back to the value. I also require that the feet-and-inches text contains an apostrophe exactly when the absolute value is at least 384. The test needs <random> and <regex>. If the formatter fails any of these checks, it still needs a look and a fix.